The POSIX UDP socket wrapper keeps its own private table that maps errno values to Winsock-style error numbers. It was marked as temporary until the platform layer gained a shared socket error mapping. That shared mapping now exists, so two copies of the same table can drift apart, and other code may get different numbers than this socket reports. The UDP socket's open, bind and receive paths should report errors through the platform's common mapping. Callers that turn these codes into messages then see consistent values.

Today `UdpSocket` has a file-local `lf_lastSocketError()` in its anonymous namespace. It switches on `errno` and turns common cases into numbers such as 10035 for `EWOULDBLOCK` or 10048 for `EADDRINUSE`. Anything else passes through as raw `errno`. `open()` uses it when `::socket` fails and `bind()` uses it when `::bind` fails. `receive()` uses it when `recvfrom` returns a negative count, returning -1 plus the code. The comment says it is temporary until the platform's mapping is merged. That mapping is now available through `platform/socket_errors.hpp` as `lastSocketError()`.

The fix is to include that header, delete the local table, and call `lastSocketError()` at the three sites. I keep the call at the same point right after the failing system call, so `errno` is still fresh. I don't want to keep a local wrapper that forwards to it; that would just leave a second name around. The `lf_address` helper stays in the anonymous namespace because it is unrelated. `<cerrno>` is probably no longer needed here, but leaving it does no harm.

What I should check is that the shared mapping covers the same errno values with the same numbers. That especially means the non-blocking case, which `receive()` callers probably treat as "nothing to read", and the bind failures `UdpReader` reports via `gf_socketErrorText`. I also need to check that unmapped values still pass through unchanged. A small test should force a bind to an address already in use and assert the returned code matches the shared mapping's value for `EADDRINUSE`. It should also check that a receive on an empty non-blocking socket yields -1 with the would-block code.